The pro2 exercise's shrink program is missing from the list of suite programs that a contestant's solution must be unable to see or run. The pro3 and pro6 shrink programs are listed, so a solution can still reach pro2's shrinker. It should be hidden like the other suite tools.

The suite_programs array names the suite's own tools. Going by the comment, solution programs may neither see nor run them, wherever they are installed. For pro3, pro6 and the order exercise, every family lists its shrinker: "pro3-shrink", "pro6-shrink", "order-shrink". The pro2 row stops at "pro2-validate". So if a pro2 shrinker exists, probably added alongside this, it would be left visible to solutions.

The fix is to append "pro2-shrink" to the pro2 row so it matches the other families. I keep the flat, explicit list rather than switching to a pattern such as hiding every "pro*-" name, because the list is deliberately exact. It also includes non-prefixed tools like "transfer-summary" and the exercise-judge programs.

I should check how the array is consumed. If a count or another list mirrors it, that needs updating too. A test should confirm that a solution under solution_path cannot run or list pro2-shrink, the same way it cannot for pro3-shrink.